Calling MainWindow::action() for a control that is backed by a widget, not an action, rebuilds the window each time, because no action ever exists for it. In render(), the input line should also be updated before the memory cell boxes rather than after them. Both should be fixed so lookups and redraws behave consistently.

Right now action() calls completeBuild() whenever actions_ has nothing at the control's index. Some controls are widgets, though. txtInput and the memory cell boxes are read from widgets_ as QLineEdit. For those, the action slot probably stays null even after building, so every lookup triggers completeBuild() again and still returns nullptr. The fix I want is to build only when neither actions_ nor widgets_ holds anything for that index. That keeps lazy building for controls that really are unbuilt. I'd rather not special-case a list of widget controls, because checking both tables covers every such control and doesn't need upkeep. The caller still gets nullptr for a widget-backed control, and that is correct.

In render() I'm moving the txtInput update ahead of the loop over memoryCell(0..7). Then the input text is set before the outputs that may depend on it, and before any change-driven handlers that fire from the output boxes. The static_cast on txtInput still assumes that widget exists; I need to confirm completeBuild() always creates it. A test should call action() on a widget-backed control twice and check that completeBuild() runs no more than once. It should also check that render() ends with the input and the memory outputs matching the calculator state.